ImportTsv's bulk index path breaks on tables with unique indexes and says nothing about shared tables. Importing should take off and bulk-rebuild only indexes that need not be unique, and only with the index right. A refused row must not leave indexes missing, and a shared table should stay consistent against concurrent writers for the whole import.

Today ImportTsv, on an exclusively opened table, builds every user index in bulk after the rows are in, with no mention of the index right or of uniqueness. That is probably wrong for unique indexes. If such an index is absent while rows go in, duplicates are not refused row by row as they arrive, so they stay on the table's normal per-row path. Taking indexes off and rebuilding them is also a change to the table's indexes, so it should need the index right as well as exclusivity. For a shared table, the import should hold the write lock for its whole run instead of locking per row, so other writers cannot interleave with it.

I keep the signature and the error contract: EVxbEngine on a refused row, EImportError on a malformed file. The rebuild must also run on the refused-row path before the error propagates, probably through a scope guard. The one case I can't cover is a process that dies mid-import, which leaves the table without those indexes, so I document it. Tests should check that unique indexes still refuse duplicates, that non-unique indexes exist after a refused row, and that nothing is taken off without the index right.